The demo project only registers the control price and the bidders and imports their files. Nothing is marked as a main item, and only the lowest-price method is used. Someone trying the tool sees empty main-item views and has to enter benchmark settings and scores by hand before results rank. The demo should mark the key items and materials and import consumption. It should also let the user pick the comprehensive method (`demo --method 0|1`) and come with a ready evaluation whose result screen ranks at once.

Today FillDemoProject registers the control price and the bidders from the demo files and imports them, and that is all it does. The demo command always creates the project with the lowest-price method. I want two more steps in the registration header. One marks the demo's main items on the control price: 矩形柱, 有梁板, 现浇构件钢筋, 综合脚手架 and the materials 预拌混凝土 and 热轧带肋钢筋. The other sets up the evaluation for a given method. For method 1 it also needs a benchmark window and parameters that fit the bids, full period and quality scores through GiveFullScores, the window check and the scores. Each step runs as one unit of work. I keep the evaluation step apart from FillDemoProject, which does the marking itself, so the command can skip the evaluation when the import failed, which it does by checking result.ok().

SetUpDemoEvaluation takes EvaluationParameters by reference and leaves in params what it stored, so the data module's copy matches the stored values. That needs a forward declaration next to Prompter. Tests should pin down which rows end up marked. For method 1 they should check that a bidder of the demo gets a ranked score. For method 0 they should check that no benchmark data is written.